Building a control inside a frame means each window file keeps its own private copy of a small "create it on this parent and name it" helper. The shared UI header should offer that for any parent, so window code stops duplicating it.

Right now the Form base has a protected `make` template. It constructs W from the forwarded arguments with `this` as the last constructor argument, then sets the object name. That only covers controls placed directly on the window. Controls placed inside a frame, like the folder, file and drive lists in the citation family window, cannot use it. So that window's anonymous namespace holds its own `child` template with the same body, taking the parent as a parameter. I'll lift that into the shared ui namespace as a free function template, add `<utility>` to the header for `std::forward`, and have `make` delegate to it with `this`. That way there is a single body to maintain.

The call sites in the family window can pull the helper in with a using-declaration and drop their local copy. The parent still goes last, so constructors like QLabel(text, parent) keep working. I'd like a test that pins down two things. A control made on a frame must have that frame as its parent, and it must be findable by its object name.